The JACK test sender helper cannot stall JACK's graph, and it cannot report which ports a given port is connected to. New tests need both. They must simulate JACK no longer running the program's client while the server stays up, and they must check patchbay connections and port roles, such as "Kelmora:out 1".

Today JackSender is a test client whose process callback clears its MIDI buffer, writes out whatever is waiting under the mutex, and returns. The tests have no way to make JACK stop running a client that sits downstream of it. They also cannot read what the graph has connected to a port. The upcoming tests need both: one checks that the connection watch notices a client JACK no longer runs, and others check which ports a patchbay sees connected to "out 1" and "out 2".

My plan is an atomic bool that process checks at its start, sleeping in short steps while it is set. That keeps any client fed by this sender's output from being reached. It has to be atomic because the test thread sets it while JACK's thread reads it. Sending SIGSTOP to the whole server would not model the case, since here the server keeps running. connectionsOf looks the port up by name, returns an empty list if it is missing, collects the names from jack_port_get_all_connections, frees that list with jack_free, and sorts the names so tests can compare stable vectors. The tests must release the hold before tearing down, or the callback never returns.